When the host database cannot be opened, the program only prints a short warning to the diagnostic output and then opens a window that cannot list anything. The user gets no useful explanation. Callers need to learn why the open failed so the program can report it properly. Separately, a shared connection still open at exit can crash the program on its way out, and that should stop happening.

Right now sharedConnection() catches the Error thrown by store::SqlConnection::open, logs it with qWarning and returns the still-empty connection. The description of the failure is lost, so prepareDatabase can only say "cannot open the host database" followed by the raw connection string. I will keep the description in the Shared struct, reset it at the start of each open attempt, and offer sharedConnectionProblem() to read it. The qWarning goes away, because the caller now decides how to report the failure: on stderr with the password masked, and in a message box.

The crash comes from the Shared static outliving main. Qt SQL's state goes away with the application object, and a connection still open after that is torn down too late. The fix is to register closeSharedConnection with qAddPostRoutine the first time an open succeeds. A flag makes sure it is registered only once, and it is registered only when a QCoreApplication instance exists, so code without one, such as tests, keeps working. main also closes the connection explicitly after exec. A test should check that the reason survives a failed open and that a later successful open clears it.